Every time a netlist is read from a file, and every time the last copy of one read from a file is dropped, the cache walks the whole heap to hand freed pages back to the OS. For large netlists this keeps resident memory in check. For small files the heap walk costs more than it gives back, and opening or closing many small netlists pays that cost each time. Small files should skip the trim. Large ones should keep it.

Today `NetlistCache::open` calls `returnFreedMemory()` right after `readGuarded`. `releaseData` calls it too whenever a `NetlistPrivate` marked `fromFile` is deleted. Under glibc it always runs `malloc_trim(0)`, which is a walk over the whole heap whatever the size of the netlist. The reader already has `before.size` from `identify`. So I'll pass the file size into `returnFreedMemory` and trim only at or above a fixed threshold of 16 MiB. On non-glibc builds the argument goes unused. I'm using the file size rather than counting cells, because it is known before the read and costs nothing.

The release path needs the size as well. The `fromFile` bool becomes a `fileBytes` count that `shareAsFileData(before.size)` sets and `releaseData` hands on. A file that exists but is empty would give 0, and 0 means "built by hand". So I clamp it to at least 1, which keeps the `liveFileCopies` accounting right. Hand-built data then passes 0 and never trims, as before. A test should check that `liveFileCopies` still goes up and down for a file of zero bytes. Whether trimming happens above and below the threshold probably can't be seen directly, so that needs a look at what a test can observe.